The full-speed comparison reports only the process-wide processor time for the library download and for the minimal sender. Both ends of the pty run in that one process, so the figure cannot show whether the host side or the simulated phone does the extra work. Each progress line should also break processor time down per side. That way a slow library run can be traced to the host thread or to the phone.

FullSpeed currently takes Usage snapshots around the library download and around RunMinimalSender. It prints wall seconds, the process's processor time and its context switches for each. Since the phone simulator or peer thread shares the process with the sender, ul.cpu and um.cpu mix both ends. I want thread-level numbers. For the library run these are the host thread's CPU over the download (d.cpuSeconds) and the phone thread's total CPU recorded when it ends (d.record.cpuSeconds). For the minimal run they are the sender thread's CPU and the peer thread's CPU. RunMinimalSender keeps returning seconds, so I add an optional out-parameter, SenderCpu, that defaults to null. That leaves existing callers alone, where a changed return type would break them.

The phone and peer figures are each thread's whole lifetime, not a delta. Those threads exist only for the run, so that should be close enough. The phone's figure also probably includes its work before the port opened. When the minimal sender fails, FullSpeed returns early, so the partly filled sc is never printed. The separate change that makes the unpaced Wire::Fill poll with kTickMs instead of spinning probably matters for these numbers, since spinning would inflate the phone's CPU. A test should check that both breakdown fields come out non-negative and no larger than the matching process totals.